The list view class carries the whole printing workflow in its own interface. That covers the printing state and several public methods: Print and Print Direct, preparing the job, printing to a printer, working out which entries to print, and the remembered print choice. The view header also declares the free printer-selection helper and forward-declares QPrinter. This makes an already large view harder to read and change. I want printing split out of the view so the view only exposes access to it, while Print, Print Direct and the disabled Print Preview behave exactly as before.

Right now ClockvalewinView declares OnFilePrint, PreparePrintJob, PrintTo, EntriesToPrint and PrintChoice, and holds printChoice_ (3 until the user picks something). The header also forward-declares QPrinter and declares LVChoosePrinter. The printing source file implements OnFilePrint, PreparePrintJob, PrintTo and EntriesToPrint as view members, defines LVChoosePrinter, and also registers the print commands. That is a lot of printing detail in the view's public header, and it pulls in the print layout header.

I'll move this into a CLVViewPrinting helper, with its own header, that keeps a reference to the view. The view holds it as printing_, built from *this, and exposes it through Printing(). PreparePrintJob becomes PrepareJob. printChoice_ becomes the helper's choice_. The helper reaches the view through GetWalletDocument, GetParentFrame and Tree(), so Tree() needs to be reachable from the helper. Its access still needs a look.

RegisterPrintCommands stays on the view, because OnCommand and OnUpdateCommand are view members. It moves into the view's source file and forwards to printing_.OnFilePrint. LVChoosePrinter's declaration probably moves to the new header. Any callers of the old view methods, such as tests that call PrintTo or EntriesToPrint, have to go through Printing() instead. Declaring printing_ last keeps it constructed after the other view members; it only keeps a reference, so that is fine.

Tests should pin down a few things. The default choice stays "all entries" until the dialog is accepted. EntriesToPrint still honours the selected, shown and all choices. Print commands are still disabled when the document keeps its wallet encrypted, and Print Preview stays disabled.